The tutorial's lesson word lists are hard-coded in this file as bare text numbers, apart from the other named text entries. They should come from the shared text-number definitions instead. Then the lessons can't drift out of step with the text bank, and the magic numbers disappear, as elsewhere in the game. Tutorial behaviour must stay exactly the same.

Right now this file keeps five private arrays, kLesson0 to kLesson4, and k_tutorialLessons points at them together with a word count (5 or 6) and a third number per lesson. The arrays hold raw text ids: what looks like a heading entry (55 to 59) followed by word entries in the 520s to 540s. They sit apart from the named k_text… constants this file already uses, such as k_textTutorialTitle. So anyone editing the text bank has no single place to see that these entries are in use. Other places are getting the same cleanup right now: bank slots, rule sets and animation numbers are all being given names in shared headers.

My plan is to define k_textLessonWords0 to k_textLessonWords4 next to the other text constants and point the lesson table at them. I'll drop the local arrays. I'm not going to derive the ids from a base plus an offset. The order inside the arrays isn't sequential (lesson 1 runs 524, 525, 527, 528, 526, and lesson 4 skips 543), so each list has to be copied exactly as it is. The lengths must also still match the counts of 5 and 6 in the table, which stay as written. A test should walk tutorialLessonWord over every lesson and word index and check that it returns the same ids as before.